The close-request tests live in the faults suite, and they rely on its private helpers. Those helpers queue a window's pending timer ticks, drain posted events and deferred deletes, and count the handlers run for one window. The close-request and close-image tests are moving into the window-lifecycle suite, which needs the same tools to prove that no handler runs for a closed window or an ended program. Every suite that watches the program's handlers should be able to use these tools.

Today the faults test file has three helpers in an anonymous namespace. One is `settle()`, which sends posted events and then deferred deletes. Another is `queueTicks(Form&)`, which posts a `QTimerEvent` to each control's timer and queues an invocation of each timer handler on the form. The third is a free `handlersRun(program, window)`, which sums the `ran` counts whose keys start with the window name and a dot. The watched-program header already gives `WatchedProgram` its `ran` map and `count()`. The window-manager tests now construct a `WatchedProgram`, queue ticks on the splash and portal windows, and need to compare handler totals before and after a close. So these helpers have to live where both suites can reach them.

I am putting the helpers in the shared header. The handler count becomes a `WatchedProgram::handlersRun(window)` member, because it only reads `ran` and reads naturally as a method. `queueTicks` and the drain become inline free functions in namespace `kelora`. I am renaming `settle()` to `runPostedEvents()` so its name says what it does. The header now needs `QCoreApplication` and `QTimer` included.

The faults file must drop its copies to avoid ambiguity, and its remaining callers have to switch names. The prefix match keeps the trailing dot, so a count for one window cannot pick up a window whose name merely begins with it. The tests should pin down two things. After the close image is clicked with queued ticks waiting, the summed handler count across the three windows grows by exactly one, the click itself. After the posted events run, the splash, about and portal windows are all destroyed and no stray calls are recorded.